When a module is opened in the modules bar, its dialog takes the bar's current width even if a tab page needs more room. Controls on the widest page end up cut off at the right edge. Opening a module should widen the bar enough to show every page's controls in full.

Right now MainFrameModules::OnModuleCommand only forwards the command to the registry. The dialog then fills the bar through FitToParent, and nothing checks whether the bar is wide enough for the tab pages. The dialog's own minimumSizeHint does not account for page content. That content can be controls placed by hand, or a layout that has already grown wider than the page. So I'll have the tab control report the width its widest page needs. For each page it takes the larger of the page's minimumSizeHint and where childrenRect actually ends, activating the page layout first so positions are current, and adds the kPageX margins. The dialog adds its layout's left and right contents margins to that and takes the max with its own minimumSizeHint.

After the command, the frame asks the registry for the dialog and, if there is one, calls WidenModulesBar with the result. I still need to check that WidenModulesBar only ever grows the bar. Pages that are null must contribute nothing, and pages with an empty childrenRect just the hint plus margins. A test should open a module whose page holds a control placed past the default width. It should then assert that the bar ends up at least that wide and that a narrow module does not shrink it.